Hapsavi does not yet behave like a proper desktop program. Its windows carry the lowercase executable name and no icon, and an install leaves no menu entry or icon for the desktop to find. When the picture file is missing, the failure box shows an English class name and message instead of telling the user, in Danish, what is missing and where. Naming an unusable platform in QT_QPA_PLATFORM wrongly reports "no display". We want an installable program that the desktop knows as Hapsavi, with the die as its icon, and clear failure messages.

At the moment RuntimeInit builds the QApplication with a fixed argument list and sets the application name from ProgramName(), the executable's stem. The window class the xcb platform derives from it, and the name a screen reader hears, are therefore "hapsavi". No window icon is set anywhere. During start-up every fatal message from the toolkit goes through HeldMessages, whose on_fatal is NoDisplay. So a bad QT_QPA_PLATFORM such as "nonesuch", or Wayland with no compositor, is reported as "no display to show windows on", which sends the user looking for the wrong problem. When the picture is missing, the failure box gets the exception's class and message as its details, which means English text like "NilObjectException: picture 168 is missing" in an otherwise Danish box.

I want to gather the toolkit setup into one Toolkit object that RuntimeState owns. It lets the start-up failure report which platform failed and the toolkit's own reason in a single line, with the no-display wording kept for the DISPLAY cases. The framework gets SetAppName and SetAppIcon. The shell calls SetAppName("Hapsavi") in initialize(), before any window exists, because the window class is taken when a window is made. It calls SetAppIcon with the die picture in MakeDefaultView, so the icon applies to every window, including ones opened later. Setting the icon per window would miss the about box and the tool windows, so an application-wide icon is the simpler fix.

For the failure box I don't want to translate class names. Instead RuntimeException gains a ForUser text, and Describe passes it along. The box shows ForUser as its details when there is one, and otherwise falls back to class and message. The stderr line stays "unhandled NilObjectException: picture 168 is missing", so the existing one-line test keeps passing. The message needs to tell two cases apart: a folder that exists but lacks the picture or cannot read it, and a folder that does not exist. FailureBox then takes one details string in place of a name and message pair, and the existing runtime test must switch to that constructor.

Installation needs the binary in bin without a resources folder beside it, the picture under share/hapsavi/resources, and a desktop entry whose Exec and Icon are "hapsavi" and whose StartupWMClass is "Hapsavi", matching the window class. It also needs a 64×64 icon with alpha in the hicolor theme. The drawing tool can write that icon as an optional second output, clearing the pure white pixels the program already draws transparent. The program probably has to look for its resources relative to the prefix. That lookup code and the install rules still need a look.

The tests should pin down several things. The application name, display name and accessible name are "Hapsavi". With the launcher, both tool windows and the about box open (four windows), each frame's icon is non-null and has exactly the die's size. The Danish text and title appear for both missing-picture cases. The platform failures each print exactly one line, and the Wayland case must give some reason after the prefix. XDG_SESSION_TYPE has to come out of the headless environment, since it can lead Qt to pick a platform on its own.

Last, the install test runs cmake --install into a temporary prefix and checks the result with desktop-file-validate. It then starts the installed binary on offscreen and uses the accessibility cache debug log to see the launcher window named Hapsavi appear with no "unhandled". The build has to define HAPSAVI_CMAKE and HAPSAVI_BUILD_DIR for the test, and the test gives the run a private XDG_RUNTIME_DIR.